Checking the device connection currently opens and closes MIDI ports directly on the GUI thread. Each of those port objects is a MIDI client, so whenever the device is plugged in or pulled out, the GUI thread creates and destroys MIDI clients. The port work should move to a thread owned by the MIDI engine, so the GUI thread never creates or destroys a client however often the device comes and goes. Callers still need the same outcome: connectable or connected reported, the device asked for its configuration, and "Device disconnected" reported when it leaves.

Right now `checkConnection` on the upload router runs the whole check inline. It calls `DropVanishedPorts` and emits "Device disconnected" if that returns true. It reads `isOutputOpen`, calls `FindDevices` when the output was closed, then decides between `connectable` and `connected` and sends the info request. All of this runs on whichever thread calls the router, which is the GUI thread. Because `FindDevices` and the dropping of vanished ports construct and destroy port objects there, the GUI thread ends up owning MIDI client lifetimes.

My plan is to have the engine do the port work on its own port thread. Its `CheckConnection` drops vanished ports, searches, and then reports back through two signals. `PortsVanished` carries the "Device disconnected" status. `ConnectionChecked(wasOpen, isOpen)` carries the result, and the router picks it up through a queued connection in a private `connectionChecked` that keeps the old decision logic. An alternative is to keep the router synchronous and only wrap the engine calls in a blocking invoke onto the port thread. That would still stall the GUI while ports enumerate, and it would make the engine's threading leak into every caller. A queued answer keeps the GUI responsive. The cost is that the router's signals now arrive later rather than before `checkConnection` returns.

That asynchrony is what the tests have to absorb. Every bare `router->checkConnection()` in `connectionCheck` becomes a helper that calls it and then waits until exactly one of `connectable` or `connected` has fired. The test sequencing stays deterministic that way: "sent" counts and the three retry checks for the info request still line up per check. Likewise, the hub's `CheckMIDI` test has to wait for `EnableMIDIConnect` rather than compare immediately. One edge case is the early `connectable` path at the top of `checkConnection`, which still emits synchronously. The helper's spies are created before the call, so they still count it. The "Device disconnected" status also travels queued now. I should check that it reaches the router before `connectionChecked` produces its answer, so that `status.last()` holds that message when the helper returns. Both are queued from the same port thread to the same receiver, so their order should be preserved.

To pin down the actual goal, the scripted MIDI system needs to record which thread each port object is constructed and destroyed on. I'll add a list of thread ids pushed in `ScriptedPort`'s constructor and destructor under the existing mutex, and a `clientChangesOn(thread)` count. The connection test snapshots the count for the test thread before plugging and unplugging, and compares it at the end. Any client churn on the calling thread then fails the test, while the ordinary connect, retry and disconnect behaviour is still checked as before.

Elsewhere, the engine needs the port thread and the two new signals, and the router header documents that the signals follow the port thread's answer. I should still look at other callers of `DropVanishedPorts` and `FindDevices`, such as the hub's `CheckMIDI`, to make sure none of them keep touching ports from the GUI thread.